In the benchmark summary, the growth figures print row counts as raw digit strings, e.g. "1000000 rows, index, …". Large counts are hard to read at a glance. The labels should group digits in threes ("1,000,000 rows …") so readers can compare database sizes quickly.

GrowthSummary builds each figure label by joining std::to_string(RowCount) with " rows, index, " or " rows, no index, " and the category label. For large row counts the bare digit run is hard to read. I'll add a small helper that converts the count to a string, then inserts commas every three digits, working from the right. I use a signed std::ptrdiff_t position so the loop ends cleanly for strings of three or fewer digits, which need no comma. Walking right to left means each insert leaves the earlier positions valid. Counts are probably never negative, so I don't handle a leading minus sign. I'm hard-coding the comma instead of using a locale so the output is the same on every machine.

The helper only affects the printed label. BenchmarkName still uses the raw number, so lookups through Results.Find keep working. The pick summary labels are being reworded at the same time, so the figures read consistently. A test should check 999 → "999", 1000 → "1,000", and 1000000 → "1,000,000".